The gamepad's previous-frame Start state lives as a global in the game state and has to be reset by hand in releaseGameState. It belongs to GLFW's frame seam, which reads the keys. Make the seam own that state, so a fresh seam starts with nothing held and tests or tools that script the seam never touch it.

Today readGlfwKeys compares the gamepad's buttons against a global gamepadHeld, declared beside seam and reset to 0 in releaseGameState. That is only there so Start going down counts as one press however long it is held. Only the GLFW reader uses it, yet it sits in game state where a scripted seam can see it and where someone has to remember to clear it. I'll pass the held set into readGlfwKeys by reference. glfwSeam's key reader becomes a mutable lambda that captures its own KeySet starting at 0 and forwards it.

Each call to glfwSeam makes a fresh reader with a fresh held set. So releaseGameState's `seam = glfwSeam()` resets it with no separate line, and the global, its extern and the reset go away. The state must still outlive a run, because Start still held as a new run begins must not pause it. That holds as long as the seam is not rebuilt between runs, which I should still check. The header comment gains a note on how Start is detected. A test should pin down that Start held across many frames gives exactly one press. It should also check that a new glfwSeam starts with nothing held.